Sector, surface, vertex, edge, thing, frame and light transforms (move, raise/lower, rotate, scale, flip) will produce numbers that are not finite when the selection sits far out or the step or factor is extreme. The result can be infinite coordinates, normals, texture coordinates, texture scales or sector centres and radii, and a level in that state can no longer be saved. Such a transform should be refused before anything changes. The level and undo history should stay as they were, and an Error box should say which kind of number would not be finite.

Today every transform entry point goes straight to the operation. RaiseLowerSelection opens a TUndoScope named from kNames for any mode from mmSector to mmFrame and calls MoveSelectionBy. TranslateSelection does the same for sector and surface mode. RotateSelection and ScaleSelection only check that the current sector is valid, and for scaling that CheckScaleFactor accepts the factor. FlipSelection adds the current sector or thing to the multiselection and flips about its centre. Nothing asks whether the numbers that come out are finite. With a thing at 1.7e308, a PerpStep of 1e308 or a scale factor of 1e300, the level ends up holding infinities and can't be written.

The problem isn't only the moved point. The operations recalculate surface normals and texture coordinates, divide texture scales when scaling with textures, and recompute sector centres and radii, including those of adjoined neighbours. A closed-form check on the offset or the factor would miss these. For example, shrinking with textures by 1e-300 overflows the texture scales, not the vertices. So I'll use the trial object with its Translation, RotationAbout, ScalingAbout and MirrorAbout maps. It applies the change to the level, recalculates the way the operation would, inspects every number it produced, and puts each touched value back. It records nothing for undo and notifies no view. TrialKeepsFinite then turns a fault into "Can't <verb> - the <what> would not be finite" under an Error caption.

The check must run before the TUndoScope opens. Otherwise a refused edit would leave an empty record behind, and Undo would no longer name the edit before it. For moves I'll add MoveKeepsFinite(d) to TMoxMain. It mirrors MoveSelectionBy's mode switch by calling PlanSectors, PlanSurfaces, PlanVertices, PlanEdges, PlanThings, PlanFrames or PlanLights with the same items those operations take: the current item via OrNone(valid, ...) and the mode's multiselection. Frame mode needs care. With an invalid current item it plans nothing. With CurFR == -1 it plans the current thing alone through an empty thing multiselection, without moving frames. Otherwise it plans the frames. RaiseLowerSelection gates on MoveKeepsFinite(d). TranslateSelection calls it only in sector and surface mode. On refusal it still invalidates the view and returns, since nothing changed. Rotation and scaling go through RotateKeepsFinite and ScaleKeepsFinite, which take the same arguments as RotateSectors and ScaleSectors. For flips I'll build the trial with MirrorAbout(axis, c) after the current item has been added to the selection. That way PlanFlipSectors and PlanFlipThings see exactly what FlipSectors and FlipThings will take. The later cleanup that removes the added item still runs whether the flip goes ahead or not.

Dragging moves things too. The header is getting a DragRefused flag so that once one step of a drag is refused, the rest of that drag moves nothing rather than popping an Error on every mouse move. That handling lives elsewhere and still needs wiring to MoveKeepsFinite. MoveKeepsFinite also calls PurgeMultiselection itself, because it can be reached before the caller has purged.

Edge cases I'm watching include a vertex named by several surfaces, which must move only once in the trial, and reversed surfaces that recalc normals only. Neighbour sectors recalculated through portals matter as well. That is why translating surfaces by 1e300 fails on sector centres or radii rather than on vertex coordinates.

The test should set up a baseline "Translate sectors" record. It should then place a thing and a light near 1.7e308 and add a second thing at -1.7e308 so a flip overflows. From there it should run each refused case: scale up, scale with textures, shrink with textures, translate sectors and surfaces, and raise a vertex, thing and light with PerpStep 1e308, plus flipping things. Each case should assert that the level dump is unchanged, that the undo stack size and name are unchanged, and that exactly one Error box with the expected message appears. A finite light raise afterwards should still record "Translate light(s)".